The notes on the eight-day batched summation say only that eight days are summed side by side. That no longer says enough about how they are grouped. Readers need an accurate account to trust that results still match day_fluxes bit for bit.

Note 1 for the batched routine states the guarantee: each day's sums are formed exactly as day_fluxes forms them, term by term in ascending offset, every product rounded before it is added, with no fused multiply-add. Only the order in which different days' independent sums advance changes. The note says eight days run side by side but not how. The routine probably holds them as two days in each of four vector registers, and the comment should say that. It should also say that each lane gets the same IEEE operation, which is the reason the per-day results stay identical.

I am rewording the note, not the arithmetic. I am dropping "eight chains at once" in favour of "several chains", since the count of independent chains the processor sees now depends on the register grouping. Note 2, about non-participating positions adding an exact +0.0, stays as it is. A test should still compare each batched day against day_fluxes bit for bit, including days with no observations and days at the series edges.